The graph threading tests open a DV file in two places, and each does it separately. The renderer graph and the writer graph both add the file source and the AVI splitter, load the file, and, when the file is type 1, insert the DV splitter to get separate video and sound pins. The two copies can drift apart, and any further test that needs a DV file would need a third copy. I want the opening of a DV file and the finding of its video and first sound pins to live in one place. Both existing tests should keep building the same graphs as they do now.

Right now `DvGraph::build` and `WriterGraph::build` each hold their own copy of the same setup. Each struct declares a `Graph`, a `FileSourceFilter`, an `AviSplitterFilter` and a `DvSplitterFilter`. Each adds the source and the AVI splitter, calls `Load` on the file path, and connects the source output to the splitter input. Each then takes output pins 0 and 1. If `StreamCount()` is 1, meaning a type 1 file with one interleaved stream, each adds the DV splitter, connects pin 0 into it, and switches to the DV splitter's pins 0 and 1. After that the two paths split. The renderer graph hangs null renderers on the two pins. The writer graph feeds them into the DV muxer, the AVI mux and the file writer. The only real difference in the shared part is that `DvGraph` asserts both pins are non-null and `WriterGraph` does not.

I'll pull the shared part into a base struct, `DvSource`. It owns the graph and the three reading filters, and it has an `open(file, video, sound)` method that returns the two pins through reference parameters. The method returns void rather than the pins because gtest's `ASSERT_*` macros can only be used in a void function. Each `build` then calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside `open` also stops the caller before it dereferences a null pin. The non-null check moves into `open`, which means the writer graph now gets it too. That is a small tightening, and it is fine.

I could have written a free helper that takes a `Graph&` and the filter pointers. The members are already identical in both structs, though, so inheritance removes the duplicate declarations as well as the duplicate steps. In `DvGraph` the members named `video` and `sound` are the renderers, not pins. Inside `build` I keep the local names `v` and `a` so they don't collide with those members. In `open` itself the parameter names `video` and `sound` sit in the base struct, so there is no clash there.

The order of operations changes a little. Before, `WriterGraph` added dvmux, avimux and writer at the same time as the source and splitter, and it loaded the file after that. Now the file is loaded and split first, and the downstream filters are added afterwards. `DvGraph` already loaded before connecting, and its renderers now get added after the split too. Adding filters to a graph should not depend on whether other filters are already connected. Probably nothing observes that ordering, but the tests will confirm it. The `SetFileName` call and all the connections downstream of the pins stay as they are. So do the filter names, "source", "avisplitter" and "dvsplitter".

In `WriterGraph` I'll rewrite the comment so it describes only the muxing stages, since the reading stages now belong to `DvSource`. The `DvGraph` comment gets the same kind of split between the two structs. In another file, a comment on `Seekable::SetPositions` is also being reworded to say the graph stops the source's streaming thread before a seek. That is a wording change only, and nothing in this file relies on it.

There's no new behaviour to test. What matters is that the existing parameterized `GraphThreads` tests still pass for both DV file types. That covers the `StreamCount() == 1` branch through the DV splitter and the two-stream branch straight off the AVI splitter, for both the renderer graph and the writer graph.